When the only visible bar on a dock side is dragged and released somewhere inside the space it still covers, it does not land back on that side. Only a one-pixel strip at the outer edge of the dock bar counts as that side, so a short drag or an attempt to drop the bar where it was floats it or picks another side. Dropping a bar anywhere over its own dock area should keep it docked there.

In `DockSideUnder` I walk top, bottom, left and right, ask `m_pDockSite->CanDock` for each, and take the first dock bar that accepts the rectangle. `LeftEmptyByDrag` adds a special case. If the dock bar holds the dragged bar, that bar is visible, it is the only visible one there, and no tabs are stacked behind it, I shrink the target to a one-pixel line at the outer edge. The side then counts only if the drag rectangle touches that line. The idea was to measure the side as it will look once the bar has left, so a wide bar would not catch drops with the cursor over the documents. In practice this makes the bar's own area almost impossible to drop on. That is where the user naturally lets go to cancel a move or nudge the bar.

The simplest fix is to take out the special case entirely and let `CanDock`'s verdict stand for every side. I could tune the strip width instead, but any width is a guess. The user sees the bar still sitting in its place during the drag and expects that whole area to accept it. The trade-off is that a drop near a wide lone bar, over the documents, now docks on that side again. I accept that, because it matches what is on screen.

Once `LeftEmptyByDrag` is gone, its declaration in the header must go too. I still need to check whether anything else calls it. Tests should cover several cases. A lone bar dragged a little within its own band stays docked on the same side. Stacking the pad onto the tree and dragging within the band still works. Docking back from an MDI float still lands on the left dock bar.